The test and benchmark hook RAVLIN_LINK_TIMING ("BYTE_MS,PAUSE_PERCENT") only takes effect inside the receiver command setup, where it is applied to the core's own link. Other places that open links of their own, such as the new site feature with one link per receiver, need the same shortened time-outs under test. Each link should read the variable the same way.

Today PrepareReceiverCommand reads RAVLIN_LINK_TIMING itself. It parses "%d,%d" with sscanf and, when at least one number converts, calls SetTimingForTests on core.receiver.link. The defaults are 0 ms per byte and 100 percent pause. The site work gives each receiver a link of its own instead of the program's, and those links should probably honour the same hook. Copying the getenv and sscanf block into that code would let the two copies drift apart on format or defaults. So I'm pulling the parse out into an inline helper in the cli namespace. It fills the two ints and returns true only when the variable is set and the first number parses. PrepareReceiverCommand then calls it and keeps its current behaviour.

The caller still sets the defaults before the call. If only BYTE_MS is given, sscanf returns 1 and pausePercent keeps the caller's 100. If the variable is unset or unparseable, the helper returns false and nothing changes. The new site code still needs a look to wire the helper in. A test should pin down three cases: one value keeps the 100 default, two values are both applied, and a non-numeric string leaves the link untouched.